The wiki benchmark times only the query and the composition of the page into the HTML document the viewer loads. It leaves out the window the user actually sees. A search or listing can therefore meet the goal in the bench and still feel slow at the desk, because handling the key press, loading into the viewer, and layout and paint are never measured. I want the benchmark to also time the same operations in the real main window, from the key press or click to the painted page. It should run without a display and report the SQLite share as before.

Today the bench builds a temporary wiki and runs each Operation in two forms. The whole form covers the query, the listing text and its composition, including conversion. The bare form is the SQLite scan alone, with the same statement and bindings. It prints best, median and cpu times, the bare share, and a PASS/MISS against kGoalMs. It never constructs TfrmMain, so the cost of the window's handlers, of loading into NewHtmlOutput, and of the viewer's layout and paint is invisible. Those costs are what a user waits on.

I plan to add a second table after the existing one. It opens a real TfrmMain on the same folder and drives it the way a user would. For searches, it sets txtSearch's text and sends a Return key press and release to the box. For recent changes, it triggers the Recent action. For What's New, it calls NewHtmlOutputHotSpotClick with "What's New", which now routes through RetrieveByWord to the generated page. After each step I repaint the viewer's viewport and process pending events, so the timed span ends with the page painted. I reuse TimeRounds with the step and the matching operation's bare statement, so the SQLite share is measured against the window's cpu time rather than the composition's. This pairing depends on the window steps being listed in the same order as the existing operations vector, and I need to keep the two in step.

I could instead time the internal composition calls on the window object directly. That would skip exactly the event handling and viewer work I want to see, so synthetic key events and action triggers are the better choice. The bench has to run on machines without a display. I set QT_QPA_PLATFORM to offscreen unless the caller already chose a platform, and I create the QApplication first thing in main, before the pages argument is parsed.

Several edge cases matter. The "no hit" searches raise the "No results found" message box, which would block a modal run. I install a prompter through ScopedPrompter that answers every box at once with its effectiveDefault, and declines input, folder, print and open requests. The search box also has find-as-you-type behaviour in the shown page. If that stayed on, setText would do work before Enter and muddy the measurement, so I switch to non-incremental search through its Command action before timing. Each step runs once before timing. That warms the window and also leaves it in the state the step produces. Repeated runs then start from the same page rather than from the initial one.

Some of this needs support elsewhere. TfrmMain must expose txtSearch, NewHtmlOutput, Action(), and NewHtmlOutputHotSpotClick to the bench, and the What's New page must be reachable by title from a link click. I still need to check how the bench target is built, because it now has to link the app and dialogs code along with Qt Widgets.

Like the existing table, this one prints figures and asserts nothing, so it pins no behaviour. The related mode-look test is separate. It checks that the window's ToggleHistoryMode applies the same controls, hint and picture as the window-free ToggleHistoryMode describes.